The chart overlay keeps its visible range, visible count and cursor bar as public fields. Tests and benchmarks write those fields directly and then call Layout. That ties them to how the overlay stores its state, and it blocks moving that state behind a separate scale object that holds the range and the mapping. This test file still pokes the range and count fields on the overlay in three places. It should go through the overlay's public range interface instead, so the refactor can proceed and the tests keep checking the same behaviour.

Today this test fixture sets the newest bars in view by assigning the end index straight into the overlay and then calling Layout and RecalcPanes. The snap-while-placing test reads the start index and the visible count from public fields. The ex-rights test assigns the end index the same way and asserts the chosen bar lies between start and end. Everything works only because those fields exist on the overlay itself. The overlay is moving its visible range, cursor and mapping into a TimeScale member, so those fields are going away and this file would stop compiling.

The overlay already implements the IChartOverlay accessors: Get/SetStartIndex, Get/SetEndIndex and Get/SetVisibleCount. I'll route every touch through them rather than reaching into the new scale object. I could expose the scale and have tests talk to it directly, but the accessors are the interface the data layer already uses. That keeps the tests independent of where the state lives, and the benchmark and window tests are being switched the same way. The accessors are documented as placements that hold only until the next Layout or ClampRange. That matches what these tests do: set the end, then call Layout, then read the settled start.

The edge cases are about ordering. Each setter call has to come before Layout, exactly as the old assignments did, so that Layout still sees end 300 or 288 and computes the start from it. The snapshot of the visible count in the placing test must be taken after Layout and RecalcPanes. The final check that the count is unchanged then still proves that the Down key did not zoom while placing. The ex-rights bounds check stays the same: the bar must be at least the start index and strictly below the end index.

No test semantics change here, so the tests themselves pin down the behaviour. The fixture still gets the newest bars in view after Layout. The placing test still finds the bar forty past the start. Up and Down move the pointer between the price rows without altering the visible count. The ex-rights bar still lands inside the laid-out range. I should grep the rest of the project for any remaining direct uses of the old range and cursor fields, probably in other tests or the training overlay, because those need the same treatment before the fields can be removed.